The "finishes quickly" tests (pathological hatch families and tiles, DXF block fan-out, fuzzed mutations, deep SFIG chains, hostile files and more) measure elapsed wall-clock time. On a loaded CI machine or under a slow sanitizer run, a thread can be descheduled long enough to trip the limits even when the code is fine. These guards should measure only the work the test itself does, so they stop failing spuriously and still catch real hangs.

Each of these tests takes `std::chrono::steady_clock::now()` before the call under test, such as `family.Draw` or `lattice.Draw` over the `INT_MIN / 2` to `INT_MAX / 2` box. It then asserts that the difference is under a fixed bound, which is 10 seconds here and ranges from 1 to 30 seconds elsewhere. Steady clock counts real time, so preemption, other test shards and a slow emulator all count against the budget. That makes the assertion flaky, and it does not reflect whether the algorithm walks endlessly. What I want is CPU time consumed, so I'll add a small shared helper, `tests/support/CpuClock.h`, with a `now()` whose result subtracts to a duration comparable with `std::chrono::seconds`. Every call site then swaps clocks and keeps its bounds untouched.

One helper is better than per-file calls to `clock()` or `std::clock`: the call sites stay identical in shape, and the platform detail lives in one place. Process CPU time versus thread CPU time needs a thought. These tests are single-threaded, so either works. Per-thread time would be the tighter choice if the helper can provide it portably. One caveat is the FIFO and /dev/zero tests: a blocking open would burn little CPU, so a real hang there would probably show up as a stuck test rather than a failed bound. That is acceptable, because the test runner's timeout still catches it. A unit test of the helper should check that it advances under busy work and barely moves across a sleep.